In the table-driven test of session-end actions, the case table packs two cases onto most lines. That makes it hard to read, hard to review and easy to misalign. It is hardest around the comment about log-off and lock, where paired cases sit under one comment. Each case should be readable on its own, without changing any case or what the test checks.

The `cases` array in the TheProgramsOwnActionIsNeverHeldUpByItself test holds `Case` entries, each an action string such as "关机方式=3" plus four booleans, the last being `refusing`. Most lines carry two entries, with padding to line up columns. Under the comment "A log-off goes on past a failed privilege step; a lock never ends the session", the log-off case with a failing token and the lock case ("关机方式=6") share one line. The comment applies to both, but the pairing elsewhere is arbitrary and hides which case is which. I probably still need to check whether the formatter config forced this packing, or whether it would undo a one-per-line layout.

I will put exactly one case per line, keeping the order and every value unchanged, so the loop with its SCOPED_TRACE runs the same ten cases. I won't reorder or group them further, because that would make it harder to check that nothing changed. No other code needs to change, and no new test is needed since behaviour stays the same.